When the data-transfer wizard is closed, or goes back a step, while a sheet's refused-row marks are still unsaved, those marks are lost without warning. The wizard should ask first, offering to save the marks, discard them or cancel. The message dialog can't offer Save or Discard buttons yet, and it needs to.

The shared message dialog maps a DialogButton to Chinese button text and to a QMessageBox role. Today it knows only Yes, No, Ok and Cancel. The role comes from a ternary: Yes and Ok accept, and everything else rejects. The wizard's new question about unsaved marks needs Save and Discard buttons, so the enum gains both. Under the current ternary, Discard and Save would quietly fall into RejectRole, which is wrong for both.

I am turning the role function into an exhaustive switch, so the compiler flags any button added later that is not handled. Save joins the accept group. Discard gets DestructiveRole, so Qt places it and styles it as the throw-away choice, not as a plain cancel. buttonText gains "保存" and "放弃". A fallback return after the switch stays for values outside the enum. Tests should check that each new button shows the right text. They should also check that choosing Save, Discard or Cancel in the close prompt comes back as that button.